In the heating analysis window, the charts, the report and the result fields keep showing what "Расчет" produced even after the climate, the volume, the mode, the months, the period or the design load in the input window change. Stale results can then be presented as current. Results should count only while the inputs they were computed from still stand, and should be emptied once those inputs change.

Today TForm57 keeps the last analysis in last_ and writes the result fields in runAnalysis. Nothing records what that run read. So the chart button (Button3Click, which opens form10) and the report work from whatever was computed last, even after the user has edited Edit1, Edit2, Edit4 or Edit7, switched RadioButton2, or changed the consumption, temperature or design-load fields and the day labels of the input window.

I'll give the window a kv::CalculationRecord named after the window itself. It is exposed read-only through calculation() so the report side can check it. The ventilation windows are given this shared helper too, so I reuse it rather than adding flags. The constructor must watch every field the run reads. The period is shown as labels, not an edit, so it needs a custom watcher and a refresh from OnPeriodChanged. onOutdated clears the result fields, and a successful run calls record() after the transaction commits. A test should check that editing any watched input empties the results and blocks the chart until the next "Расчет".